The viewer is a calendar that runs for months. Each time its right-click menu opens, the style caches pictures of the highlighted item and of the check boxes under names that are nearly always new, and emptying the cache does not drop those names. Memory therefore keeps growing with use. The viewer should keep nothing in the toolkit's pixmap cache, so long runs stay flat.

The existing test, menuLeavesNothingInThePixmapCache, puts a marker pixmap into QPixmapCache, opens the popup from mpop(), highlights its first action, repaints and closes it, then checks that the marker is gone. So today the menu probably empties the cache when it closes. That handles only part of the problem. The style also caches check-box pictures, and the first action may not paint any of them. The names it uses change at nearly every opening, and emptying the cache keeps those names, so something still accumulates. Clearing after each use is the wrong lever. I would rather the application never lets the pixmap cache hold anything, probably by setting its limit to zero at startup instead of clearing it on close. The cost is that the style redraws these small pictures each time, which is cheap for a menu.

The test has to follow that. It should highlight mFIX, which is probably a checkable item, so that the highlight and the check boxes are painted together. It should no longer plant a marker before the menu opens. Once the menu has closed, it should try to insert a small pixmap and require the insert to fail. That pins down that the cache accepts nothing at all, rather than only that it was emptied once.